Drawing the relative-humidity chart is slow. Its curves are traced one pixel of air temperature at a time, so every redraw issues thousands of tiny line segments in the same colour, and each one pays the full per-line cost: converting coordinates, building a fresh pen, and a separate paint call into the layer image. I want a way to draw many separate segments of one colour that looks exactly like calling Line for each of them, and costs far less. The operation log should still record one Line entry per segment, as it does today.

Right now `ChartSurface::Line` with a colour converts both ends with `toPixels`. If both pixels are finite, it constructs a new `QPen` with width `max(1, drawWidth_)` and round caps and joins, then calls `paintLine` for that single segment. It then records a `ChartOperation` of kind Line with the user-space endpoints, colour and width. The humidity curves call this once per curve per step across 40 to 100. So the cost is dominated by repeated pen construction and by one virtual paint call per segment into the panel. Each of those calls probably also touches the layer's painter and update path.

I'll add a public `Lines(segments, color)` and make the single-segment `Line` a one-element call to it. That way both paths share one code path and cannot drift apart. Each segment is still converted and filtered for non-finite pixels as before. Each one is still recorded individually, so the log is unchanged, including segments whose ends have no finite pixel. The pixel segments are collected, and the virtual `paintLine` becomes `paintLines`, taking a vector and one pen. The panel subclass has to implement it, and the header can no longer forward-declare `QPen`. For the pen, I'll cache one in a `unique_ptr` and rebuild it only when the colour or clamped width changes, instead of rebuilding it per call. If every segment is non-finite, no paint call happens at all.

The humidity drawing code then gathers all segments for all curves and issues a single `Lines` call, evaluating each curve point once. A test should check three things. A batch produces the same log entries, in the same order, as individual `Line` calls. Non-finite segments are still logged but not painted. Changing `DrawWidth` or the colour between calls produces a pen with the new width or colour, not a stale cached one.